When this process writes a table that has a numeric key index beside it, the index is not kept in step, so it no longer matches the table afterwards. Lookups then lose the ability to read one key's records through the index and must read the whole table again. Each write should bring the index up to date with exactly the keys it took away and gave. Separately, the span of records a write reports to other processes is too wide: a plain update reaches to the end of the file. It should cover only the records actually touched.

Right now `apply` works out the span `first`/`end` passed to `headerAfterWrite` by starting from `first = newRecords` and `end = d.fileRecords`, and only then widening with appends, updates and removes. Because `end` never drops below `d.fileRecords`, a write that only updates or removes early records still reports a span running to the end of the file. If I read the purpose of that span correctly, other processes use it to decide which records to reread, so they reread far more than changed. I want the span to be the union of what was really touched: appends from `d.fileRecords` to `newRecords`, updates from the first to the last updated record plus one, removes likewise. Seeding with `UINT32_MAX` and `0` and folding each range in through a small `touch` lambda does that cleanly. If nothing was touched, `first` ends up greater than `end`, and then I pin both to `d.fileRecords` so the header still gets a sane empty span.

The larger need is the index file. The index is valid only while its stamp matches the table, and a write of ours changes the table's identity and header without touching the index. After any write we make, the next lookup sees a mismatch and goes back to a full read and a whole rewrite of the index. That defeats the point of having an index for frequent small writes. So every write should carry its key changes into the index.

I take the stamp from `e.identity` and `e.header` before the write and open the upkeep with it, so it only counts as current if the index matched the table as we knew it. I collect changes only when the upkeep is active, meaning the file exists, the field is still a number field, and the stamp matched. I call `finishIndexUpkeep` only after the table write has fully succeeded and `e.identity`/`e.header` hold the new state. If the write throws, the index stays stamped with the old table, and the next open through it will notice and rebuild it, which is the safe fallback. I prefer this to rewriting the whole index on every write: for an append or a single update, writing only the changed key/record pairs is much cheaper. The transaction commit path needs the same treatment from journal images, and `Entry`/`TxTable` need the supporting members. I am doing those alongside this.

The collection needs care. For each update I take the old value from the snapshot via `rowOfRecord` and `cell`. If the record has no row, `rowOfRecord` probably returns a negative value, and I treat it as having no prior key. A key that is unchanged produces nothing. A blank key on either side only yields the other half, a removal or an addition. An update to a record that is also being removed is skipped, because the removes loop already drops its old key, and adding the new one would leave a key pointing at a deleted record. Appends use `row.record`, so I assign those record numbers before collecting, as the existing loop already does early.

Tests should cover several cases. An update-only write should report a span limited to the updated records, and a write with nothing to do should report an empty span at the file's end. After append, update and remove, a lookup through the index should return the right records without a full read. A key moved from one value to another must disappear from the old key. An update combined with a remove of the same record must leave no entry. Finally, a write that fails part way must lead the next open to rebuild the index rather than trust it.